When I send SIGTERM or SIGINT to `hygra-cli-demo download` partway through a transfer, nothing guarantees that it stops cleanly. It may leave a half-written recording behind, and its exit status does not say that it was interrupted. `watch` already handles this: it stops, removes its partial output and exits normally. `download` should behave the same way. It should abandon the transfer, leave no partial file, and exit with a documented code of its own, so that scripts can tell an interrupted download apart from a logger or I/O failure.

The `watch` command already reacts to a termination signal. The process test for it starts the CLI against a slow emulated logger, `HX20D:sn=H2SLOW` with `latency=40` over 63 blocks. It waits for "block 3/63" on stderr, sends `terminate()`, and then expects a normal exit with code 0, a JSON line saying "the watch was stopped", and no `.data`, `.pdf`, `.csv` or `.part` files in the target directory or under HOME. `CliCommands::download` has no signal handling of its own. The `DeviceSession` simply runs until the transfer ends or fails, so a signal reaching it mid-transfer has no defined outcome.

In `download` I want to build a `SignalBridge` before `openLogger`, so that a signal arriving while the logger is being opened is also caught. Its `received` signal sets an `interrupted` flag and calls `session.abort` with "the download was interrupted; the partial file was removed". The session's abort path is presumably already where the partial file is cleaned up, as it is for `watch`. That is worth confirming, because the test relies on it. When the session then reports failure, `fail` returns `ExitInterrupted` instead of the session's result code. I am adding that value as 15 to `CliExit`, next to the existing codes.

I considered reusing exit code 0, which is what `watch` does. That would be wrong here. `watch` is a long-running loop where stopping is the normal way to end it. A download that did not finish has failed, and a script needs to know that no file arrived. Reusing a generic device-failure code would hide the cause, so a dedicated code is the better choice.

There are edge cases. A signal that arrives after the download completes and the file has been moved with `--dir` is not handled by this change. Whether the bridge is still connected at that point probably needs a look. A second signal during the abort should not cause a crash or a second error path. Reading the flag rather than the error text keeps the exit code correct even if the session reports a different failure text once it has been aborted.

The test should become data-driven over the two commands, renamed to `sigtermDuringADownloadLeavesNothing`. Both rows share the slow logger, the "block 3/63" trigger and the assertions about leftover files. The `watch` row keeps the `--pdf`/`--csv` options, the exit code of 0 and the JSON-line checks. The `download` row passes only `--dir` and expects `int(ExitInterrupted)`, which means the test must include `cli/cliexit.h`. Both rows must end with a `NormalExit` status and an empty target directory, and no `.part` or `.data` file may remain anywhere under HOME.